A new computer joining sync has to replay every event any journal ever held, and a journal that has dropped old events loses them for good. We want a computer to start from a saved model of everything up to a point, then apply only the later events on top, so that merging stays fast and correct.

Today SyncModel::Replay sorts the events by (hlc, device, seq), drops side-by-side duplicates and builds the model starting from an empty SyncModel. Nothing can supply the trees, units and answer count from elsewhere. A snapshot reader needs two things. It must rebuild a model straight from the decoded trees, units and answer_events, without any events. And Replay must be able to continue from that model. So I add a static Restore that moves the three parts into a fresh model. Replay gains an optional base pointer, and the model starts as a copy of *base when one is given. Defaulting the pointer to null keeps every current caller unchanged.

The contract is that every event in a base sorts before the ones replayed onto it. The caller, probably the engine through the snapshot's cut, has to ensure this. Replay itself doesn't check it, so the header comment must say it. Copying the base costs a full copy of its maps. That is acceptable, because it keeps the snapshot itself untouched for re-encoding. Tests should check that a snapshot round-trips byte for byte through Restore and Encode, and that any damage makes the whole snapshot be refused.